Every command in this picture tool (info, decode, convert, show) starts with the same awkward check. It declares a local status, calls a helper that fills it through an out-parameter, and returns it if the picture has no pixels. The pattern is noisy and easy to get wrong at each call site. I want each command to state the "no pixels" check directly and return the failure in one line. Users should see the same message, "<format> picture could not be decoded", and get the same exit status, so the output stays exactly as it is today.

At present `Decodable` takes the loaded picture, the path and an `int*` status. It returns true when `loaded.picture.Data` is non-null. Otherwise it builds the message from `FormatName` plus " picture could not be decoded", stores the result of `Fail` into `*status`, and returns false. Each of `Info`, `Decode`, `Convert` and `Show` declares `int status = 0`, calls it, and returns `status` on false. That is two lines of ceremony per caller, and a predicate that also reports and writes an out-parameter is a confusing mix.

I'll split the two concerns. The null check moves inline at each call site as `loaded.picture.Data == nullptr`, which reads plainly. The reporting goes into a helper, `CannotDecode`, which returns `Fail`'s result directly, so each caller can `return CannotDecode(loaded, path)`. I considered keeping a predicate that returns an optional status, but that still hides the condition and returns an awkward type. A helper that only reports and returns the int matches how `Fail` is already used elsewhere in the file. The cost is that the null-pointer test is now written out four times, and I accept that because it is trivial and obvious.

The behaviour must not shift. The message text is built the same way, by concatenating `FormatName(loaded.picture)` with the same suffix and passing `.c_str()` straight into `Fail`. The temporary string lives until the end of the full expression, so the pointer stays valid for the call, as it did before. In `Convert` the path is `in`, not `path`, so that call site must pass `in`. The ordering there also stays the same: the output-extension check and the `planes == 0` failure come before loading, and the width check comes after the decode check. `Decode` likewise keeps its decode check ahead of the .pam/.ppm extension check. I should grep for other users of `Decodable` in the project before deleting it. There are probably none beyond these four commands, but that still needs a look.

A test should feed each command a file whose format is recognised but which yields no pixels. It should check that the stderr message is unchanged, with the format name prefixed, and that the exit status equals what `Fail` returns. It should also confirm that `Convert` with a bad output extension still fails on the extension before touching the input.